Calls into the media layer across the game shell pass bare numbers as their mode arguments: blend modes, alpha levels, rectangle fill flags, image load and free flags, sound load modes, voice counts, playback modes, filter modes, window icon ids. A reader cannot tell what `LoadSound(path, 3, -1)` or `StartSound(handle, 1, 1)` means without opening the media layer's docs, and the same magic values are repeated in many files. I want every such call to say what it asks for by name, with no change in behaviour, so that the calls can be read and reviewed safely.

Today this file drives the media layer with literal arguments. ClearScreenTwice sets a blend mode of 1 with 255 and draws a rectangle with a trailing 1. The free helpers pass 0 to FreeImage and FreeSound. Startup calls SetWindowIcon(101) and SetDrawFilterMode(0). The loaders pass 0 to LoadImage, 0 to SetSoundLoadMode, and 3 and -1 to LoadSound. PlaySystemSound calls StartSound(handle, 1, 1). None of these numbers explains itself. The same literals show up in the board resource loader, the music room, the novel player and the replay label code, so the meaning lives only in memory or in the media layer's headers.

What I need is a set of named constants whose values equal the current literals, and then to replace each literal at its call site. I'll name them by the meaning each argument has in its own call, not by shared value. 0 becomes ImageTextured when loading an image, ImageFreeQuiet when freeing one, SoundFreeQuiet when freeing a sound, SoundLoadDecoded for SetSoundLoadMode and FilterNearest for the filter mode. 1 becomes BlendAlpha, RectFilled, DrawTransparent, PlayBackground or PlayFromStart depending on the slot. 255 becomes AlphaFull. 3 becomes SoundVoices, -1 becomes SoundUnusedArgument, and 101 becomes WindowIconGame. I'll keep them as plain integer constants, not enum classes, so the existing int-taking signatures keep accepting them unchanged. A typed wrapper would catch more mistakes, but it would ripple into every media-layer prototype, and that is a bigger job than this cleanup.

The main edge case is getting the values exactly right, because nothing will fail to compile if a constant carries the wrong number. Every name must equal the literal it replaces. The calls that take variables stay as they are. SetBlendMode(BlendAlpha, kTitleAlpha[...]) in the music room and SetBlendMode(BlendAlpha, alpha) in the novel player keep their variable alpha; only the mode half gets named. Numbers that are data rather than modes also stay literal: colours such as the 255, 0, 255 transparent key, rectangle geometry, and the 9375 volume. Naming those is a separate question.

The other files need the same treatment at once, otherwise the vocabulary would be half adopted. That covers the board's FreeImageSlot, FreeSoundSlot, LoadSheet, LoadEnemyList and LoadGameResources, plus FreeMusicRoom, DrawBack, BrowseMusic and MusicRoomScene, the novel player's FreeImageSlot, DrawPicture, PlayBackgroundChange and NovelScene, and the replay's FreeLabel and LoadReplayForPlayback. The constants probably belong in the media layer's header next to the function declarations, so every caller picks them up from the include it already has. I still need to check for other callers I haven't touched yet, with a search for these function names called with numeric arguments.

Since behaviour must not move, the useful test pins the values themselves. Static assertions can tie each constant to its former literal, for example BlendAlpha to 1, AlphaFull to 255, SoundVoices to 3, SoundUnusedArgument to -1 and WindowIconGame to 101. Beyond that, a quick run through startup, the music room, a novel scene and a replay should confirm that images and sounds still load and draw as before.